When a voice plays through a group's sample-rate converter, or through the 3D engine, the end of a sound can be lost. The converter and the engine still hold the last frames when the sound finishes, and nothing says how long to keep feeding silence before stopping. Each voice needs to report how many extra frames will bring out its whole tail.

The voice element can already ask its bus about 3D voice counts and scratch blocks, but nothing tells it how much audio is still held downstream of it. The converters are gaining a virtual TailFrames that reports the silent input frames needed to flush them, with a default of 0. I'll add CVoiceElement::TailFrames to combine those numbers per voice, which means including the converter and src_group headers. If the voice has no group, or the group has no converter, the held count is 0. For a plain voice the converter counts in the voice's own frames, so I return its count directly.

For a 3D voice the converter sees the 3D engine's output, not the voice's frames. The engine's pitch step takes held × step / 4096 voice frames to produce that output, so I round that product up by adding 4095 before dividing, and do the arithmetic in 64 bits. I cap the result at 65536 so a large step cannot overflow the int32_t, then add engine3D->TailFrames() for what the engine itself holds. I still need to check that the engine's PitchStep and TailFrames behave the way I assume.

Whatever stops a group must then call this. That code still needs a look. Tests should pin down these cases:
- a plain voice with no converter returns 0;
- a plain voice returns the converter's exact count;
- a 3D voice with step 4096 returns the engine tail plus the held count;
- a step that gives a fractional product rounds up;
- a huge step hits the cap.